Building a video pipeline (2x, deinterlace, deinterlace-then-2x) fills every source frame, every intermediate field and the output frame with black on one thread, one frame after another. At large input sizes this first touch of the pipeline's largest memory is a serial stall before any work begins, while the rest of the pipeline already runs on the thread team. Construction should do this work on the team, with the largest planes first. Every frame must still start with black planes of its correct size, and an allocation failure must still reach the caller.

Today each pipeline constructor builds its frames and allocates them one at a time. `addSources` creates each `CFrameYUVfromARGB` and calls `allocatePlanes(width, height)` right away. `RezDI2XObj` does the same for its deinterlaced fields, and each constructor then allocates the output at the input size, or at twice it for the 2x outputs. `allocatePlanes` reallocates and black-fills the three planes in a loop. So the whole first touch runs on the constructing thread, and for `RezDI2XObj` that covers all sources, all fields and a 4x-area output.

The frame code now exposes `allocatePlane(i, w, h)` for a single plane, and `allocatePlanesOnTeam`. That function takes an array of frame and size pairs, runs one task per plane in array order, gates itself on `worthATeam` of the total samples, and passes the first exception on once every task has ended. My part is to change the pipeline constructors to use it. First `addSources` and the field loop have to stop allocating, so that they only create frames. Then each constructor, once its output exists, passes every frame to the team in one call.

I'll write a small helper, `allocatePipelinePlanes`. It takes the output, an output scale, and an initializer list of the frame lists, and builds a vector of `FramePlanesSize<T>`. The output goes first at scale times the input size, because it is the largest frame and the team runs tasks in order. After it come all frames of each list at the input size. One call per pipeline, not one per list, means the team sees all the work at once, so the `worthATeam` decision and the load balance cover the whole set. The list entries are `static_cast` to `CFrameP<T>*`. That works for both the sources and the `CFrameDIP` fields, since both derive from `CFrameP<T>`, probably. The vector has to outlive the call, which holds because the call is synchronous.

There were other options: allocate each list on the team separately, or run the team inside `allocatePlanes` itself. Either would split the work into small batches and lose the largest-first ordering across frames. Per-frame allocation inside `allocatePlanes` also stays the right choice for callers that are not building a pipeline, so that method is left as it is.

On edge cases: at small sizes `worthATeam` should keep everything on the calling thread, so tiny test pipelines behave as before. If allocation throws, the exception comes after all tasks, and some frames are left with planes and some without. Since the constructor then fails, the object's members are destroyed normally and nothing leaks. Between creation and the team call the frames briefly have no planes, but nothing reads them in that window. The output scale of 1 for `RezDIObj` and 2 for the two 2x pipelines must match the old sizes exactly.

A test should build each pipeline at a size large enough to actually use the team. It should check that every frame of `inputs` and `fields`, and the output's window, has non-null planes of the expected width and height, black in every sample: Y 16 and chroma 128 for 8-bit, 2056 and 16448 for 16-bit. It should also check the output's dimensions and a far-corner sample, to catch a scale mix-up or a plane that was skipped.